The terrain-height windows use an untyped node table and look up its columns by bare strings such as "uz", "h" and "edit". The group height input should work on a typed terrain table instead. Its constructor should also be easier to read, with fields set by content rather than by fixed pixel widths.

Today TerrainGroupInput takes a MemTable& and keeps one as nodes_. The rest of the terrain-heights window reaches its columns by literal names like "h" and "edit". I am switching the window's table to a TerrainTable, which comes from model/scheme_table.h and is addressed through TerrainField values. So the group-input dialog has to accept and hold a TerrainTable& too. Otherwise it would not compile against the nodes_ that TerrainHeights passes in. The include changes to match, and applyToRange probably needs a look so it uses the typed fields rather than string names.

The constructor also builds four labels and a grid layout inline. I am moving that layout into a private layOut helper that takes the four captions, which needs a QLabel forward declaration. This mirrors the createHeightGrid/layOut split in TerrainHeights. Fields will size by kFieldDigits rather than a fixed 90-pixel width. The buddy links and the fixed-size constraint have to survive the move. A test should check that the object names are unchanged, and that tab order runs from height to first node to last node.